The tape echo's filters should be run from their own coefficient and memory tables where those tables live, rather than copied in and out around every block. The rendering code outside the echo class cannot do this today because the filter slot names are private.

Today the `FilterSlot` enum (from `highPassSlot` through `lowCutSlot`, ending in `numFilterSlots`) is declared after `private:`, just below the friend declaration for `TapeDelayProbe`. Only the class and that probe can name the slots. The render loop is changing so that `TapeLoop` holds a `const Biquad*` to the coefficients and an array pointer to the `BiquadState` memories, instead of its own filter copies. Free functions such as `renderSpan` will then index those tables by slot, so they need the enum names.

I could make each render helper a friend, or index with bare integers. Friends would spread access far beyond the probe, which the existing comment tries to prevent. Bare integers would quietly break if the slot order changed. The enum is only a layout description and holds no state, so I am moving it into the public section with a short comment on what it indexes. I will then reopen `private:` with the probe comment and friend declaration unchanged, so everything after it stays hidden as before.

Tests should check that filtered output is the same as before.